Tests that check only state still pay for full rasterisation. The wanted outcome is a test-only drawing mode that makes every GL call but fills nothing. In that mode the window buffers must not treat a just-presented surface as the window's picture, since the present copied nothing.

Right now OfferAfterSwap returns early only when the context may not call or the source is not a Color surface. Otherwise it starts a new generation and goes on to adopt or probe the source as the surface the window holds after the swap. Under the new drawing seam, Present fills through an empty scissor box, so the window's buffer never receives the surface's picture. If I let OfferAfterSwap go on, the buffers would record a false match. The probe would also try to read back a picture, and under the seam BeforePictureRead ends the program. So I add the IsDrawingNothing check to the same early return, before StartGeneration.

I prefer this to teaching the probe to cope with an empty read, because nothing was ever copied. This file only needs the HookTable include for IsDrawingNothing. A test should run a present with the seam on and check that no read aborts and the window buffers do not claim the surface.